The `verify` subcommand of the command-line tool exists only in builds configured with verify support. Where it is built in, the tool carries verify's image-decoding libraries even when it only downloads or estimates. `verify` should always be offered, with the same options as today. Those libraries should load only when a user actually runs `verify`.

Today `Run` registers the `verify` subcommand and calls `RunVerify` only under `QUILLMERE_HAS_VERIFY`. So the command either vanishes from the build or drags verify's decoding dependencies into every invocation of the CLI. I want verify in its own executable beside the CLI. The CLI then always registers the subcommand, parses the same `project` and settings options, and replaces itself with that program via `execv`, building the program path from `qm::ProgramFolder()`. It forwards the file and `--config`, plus `--server` only when one is set and `--quiet` only when asked. The alternative the code suggests, keeping the compile-time switch, still leaves a CLI that either lacks the command or carries the libraries. Handing over also keeps `HttpGlobalInit` and signal setup out of the verify path, because the dispatch happens before them.

Before `execv` I flush all streams so nothing buffered is lost. If the exec fails, it returns, and I report the program path with `strerror(errno)` and return `kExitFileError`. The moved `RunVerify` now takes a `VerifyOptions` and prints under its own name. It uses local status values (0, 1, 3, 5), which probably should match the CLI's exit codes; that needs a check. Tests should pin the forwarded arguments, the exit statuses, and the message shown when the helper is missing.